The photo OCR path has no test for bad input. Today nothing checks what happens when a photo is broken or a program context is malformed. A photo can be a data URI with no real image, invalid base64, a plain string, a truncated image, a very large payload, or a non-string value. A context can be a bare string or null. Each such call should return the usual network reply. None should reach the OCR service. Local rejections must not count as service failures, so they never open the cloud circuit breaker.

The existing RealPhotoChain fixture tests the happy path. A real photo is recognised once and then served from the cache file. Nothing yet pins how PhotoRecognition::assistant_ocr_image behaves on garbage. I want a table of bad photos and a loop over contexts. The photos are a tiny base64 text that is not an image, "@@@" as base64, "hello" with no data URI, the good URI cut in half, a 40 MB run of 'A', the number 12345, and a one-element array. The contexts are an array, a bare string and null. For every pair I expect network_reply(), so each failure looks the same to the caller. Afterwards ocr_service.request_count() must stay at zero.

The second thing worth pinning is the cloud guard. If local rejections were counted as failures of the "ocr" service, enough bad uploads would trip the circuit breaker. Real photos would then be refused too. So I build a fresh CloudGuard, GuardAdmission, Gateway and CloudRequests for each bad photo. Fresh objects per photo keep the outcomes from bleeding into each other. Each photo is tried three times in the loop and once more with a null context and an empty string. I assume this is more calls than the failure limit, which still needs a check against the guard's threshold. After that, allow_cloud("ocr") must not report REASON_CIRCUIT_OPEN. I don't assert that it allows, because the per-minute window may legitimately refuse by then.

If any of these inputs currently reaches the service or counts as a failure, the recognition code needs a fix first. That is probably the validation that runs before admission.